The drive library has no way to look a disc up on a CDDB server, and its error reporting cannot describe CDDB failures. Users want to fetch track titles from a CDDB server, including from the command line. Failures must say clearly whether the disc was unknown, the request failed, or it was stopped.

Today the header's AspiLibError codes stop at AlReadFailed (9), and only the library itself sets the per-thread code and text that GetAspiLibError and GetAspiLibErrorText return. The CDDB query and entry-fetch functions live outside that code, but callers such as the lookup runner should read their failures through the same two functions. Callers then handle one error path instead of two. So I am adding three codes: AlCddbNoMatch (10) when the server knows no entry for the disc, AlCddbFailed (11) for a failed request or server, and AlCddbStopped (12) when the request was stopped. I am also exposing SetAspiLibError(code, text), which stores both values.

Clearing matters here. AlNoError has to blank the text so a leftover message does not outlive a successful call. The text parameter therefore defaults to empty. Tests should check three things: each code round-trips through the getters, setting AlNoError clears the text even when text is passed, and a stopped query reports AlCddbStopped. The last one matters because the lookup runner uses that code to tell Stopped apart from Failed.